Built-in calls assume that every computed argument sits in a per-call array that parallels the argument list. The new execution path keeps computed values elsewhere, so the MAP and COLLECTION helpers must still take over computed arguments without copying them. Variables must stay untouched.

Today BuiltinCall carries a span of Values as owned. A call counts as owning argument i when args[i] points at owned[i], so the caller must compute arguments into one contiguous array that matches the argument list. mapArg and collectionArg rely on this. When the argument is owned they call takeMap or takeCollection on owned[i], which moves the container out instead of sharing or copying it. The in-place and update fast paths are being removed in favour of a compiled program. With them goes the need for that array: a computed argument can live wherever the program put it.

So I make owned a span of pointers, null where the argument is a variable or a constant. owns then just tests for null, and these helpers dereference the pointer before taking. I keep the take-over rather than always copying, because avoiding the container copy is the point of owning. The edge case to watch is a variable argument that wrongly gets a non-null owned entry: the built-in would then empty the variable. A test should pass a MAP or COLLECTION both as a variable, which must be unchanged after the call, and as a computed result, which must still work. Every other built-in that indexes owned directly probably needs the same dereference, and that still needs a look.